The search round is moving away from the old hook-driven call, with its hooks struct and separate round-end enum, so the HTTP relay LAN tests no longer build. They also assume that pressing the window's search button returns only when the round has finished, which probably no longer holds. The HTTP-command tests, both the direct round and the window ones, should again exercise the real relay road through the new way of running a search. They should check how the round ended and what it listed, and a round that never finishes should fail the test rather than hang it.

Today RunHttpRound sets the relay host, the "HttpCmd" transport and the project filter. It then builds a SearchRoundHooks whose fetchRelayPage wraps FetchRelayPage and passes it to RunRound. The tests compare r.end with RoundEnd::ClosedItself and check r.enabled. The window tests call window.form.Button1Click() and then wait for the simulator to see the request. With SearchRoundHooks, RoundEnd and RunSearchRound taken out of the discovery header, none of this compiles. The round's ending now comes from SearchSession::End. There is no button-enabled hook left to record, so r.enabled has nothing behind it.

The simplest fix is to call RunRound(state, settings) with no hooks at all. I could keep injecting a fetch function, but that seam is going away, and a LAN test should go through the production page fetch anyway. The relay_page_fetch include stays, probably because other tests in this file still call the fetch directly. I'll check that. In RoundListsTheRelaysDevices and HostTypedWithAPortReachesThatPort I drop the enabled checks and keep the rest: the shown count, the listed devices, the five-second bound and the empty device list.

For the window tests, Button1Click probably just starts a session and returns, so the test has to keep the event loop running until the round ends. The setup dialog LAN test needs the same thing, so I want one shared helper in window_support.h rather than a loop written into each test. It should return false if the round never ends, and ASSERT_TRUE on it turns a stuck round into a plain failure. The UPnP engine tests use the same pattern: an event loop, a completion that quits it, and a timeout.

WindowKeepsWorkingWhileARelayNeverAnswers needs care. Its ticker only fires while events are being processed, and the elapsed clock has to cover the whole round. Running the loop inside the helper covers both. The tests should pin down that the round closes itself, that nine relay devices appear in descending model order, and that the window sends the DeviceType=Orvane request. RoundLan gets the same RoundEnd and enabled edits.